The free functions and methods behind settings files, recording settings, error reporting and the instrument session use PascalCase names, such as DefaultSettingsImage, WriteRecordingSettings, ErrorReport::SetPresenter and Status. The rest of the code uses lowerCamelCase. Rename them all to one consistent camelCase style, and update every caller, including the tests and the benchmark, so the project builds and reads uniformly.

This crash test builds its program folder by hand. It takes a default settings image, points its comm port at the simulator, writes Config.dat, then writes a recording settings file with record on and a zero row interval. After killing and restarting the program, it reads that file back to check that record is still set. Every one of those calls uses a PascalCase free function: DefaultSettingsImage, WriteSettingsImage, WriteRecordingSettings, RecordingSettingsPath, ReadRecordingSettings. Once the API moves to camelCase, this file stops compiling, so it has to follow. I'm not adding any compatibility aliases. A second spelling would just keep the inconsistency alive.

The rename is mechanical and should not touch behaviour. The argument order stays the same. So does the empty-QString success convention that QCOMPARE checks, and the folder layout. The other tests and the polling benchmark need the same treatment. That covers ErrorReport::setPresenter, status, setOutput, measuredValue, session, openTrend, trend, systemPortName and the kMeasure* constants. AppendCommand keeps its name at these call sites, so I leave it alone. No new test is needed. If everything builds and the existing assertions pass unchanged, the rename is complete.